When a file is saved safely, the new contents are first written to a temporary ".vonq-XXXXXX" file beside the target and then renamed into place. If the process is killed while writing, or the power fails, that temporary file is left in the user's folder. Nothing ever cleans it up. Saving should leave nothing behind whatever interrupts it, on every file system that can manage this. Where the file system cannot, saving must still work as it does today. Other code also needs a shared way to ask whether a name is already taken.

Today `TemporaryFile` always builds `folder + kTemporaryName` and calls `mkostemp`, so the file has a visible name from the first byte written. On success, `RenameOver` closes it and renames it over the target, and `NameAsNew` uses renameat2 with RENAME_NOREPLACE or falls back to a hard link. On ordinary failure the destructor removes the name. A SIGKILL or a power cut skips the destructor, so the name stays. No amount of cleanup code in the object fixes that. The file must simply have no name until it is complete.

O_TMPFILE gives exactly that. The open goes on the folder, and the file exists only as an inode until it is linked. Linking needs either linkat with AT_EMPTY_PATH, which requires CAP_DAC_READ_SEARCH, or linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. I'll use the /proc route.

Both pieces can be missing. File systems without O_TMPFILE return EOPNOTSUPP, and older kernels or libraries that do not know the flag may return EISDIR or EINVAL. /proc may not be mounted, or may belong to another namespace. So `OpenUnnamed` opens the file, then fstats the descriptor and stats its /proc path, and accepts only if the device and inode match. On any mismatch it closes the descriptor and returns false, and the constructor falls back to the existing `mkostemp` path. I won't try to tell "unsupported" apart from "no permission" or "disk full". A named file would fail the same way in those cases, so the fallback's own error covers them.

Replacing the target needs care. rename cannot take an unnamed file, and linkat refuses to replace an existing name, so I can't link straight over the target. I'll link the file under a fresh random `.vonq-` name and then use the existing rename. That brief name exists only between the link and the rename. On failure, `path_` holds it and the destructor removes it, as before.

The random name comes from getrandom. Each of the six letters is taken modulo the alphabet size, and the attempt is retried on EEXIST up to a fixed number of tries. Any other errno ends it. Creating a new file is simpler: linkat straight to the target already refuses an existing name and never follows a link there. If close then reports a late write error, I unlink the target again, because what carries the name may be incomplete. A small `Close()` helper replaces the duplicated close dance, and `unnamed_` records which mode is in use. The header comment on the replace function needs rewording to describe the unnamed file and when the random name still appears.

`NameTaken` moves into this file from the user-folders code so callers elsewhere can share it. It now goes through `ToNativePath`, and an empty native path counts as taken, which is the cautious answer. It stays true whenever lstat gives anything other than ENOENT.

Tests should confirm that a normal replace and a normal create leave no `.vonq-` entries. A process killed mid-write should leave only the original files in the folder; the new StartHeadless helper makes it possible to kill a run partway. Symlinked targets should still replace the file linked to. Creating a new file over an existing name must fail and leave that name untouched. Running on a file system without O_TMPFILE should still succeed through the named fallback.